When JavaScript walks a native collection with an iterator and reads a value-object property of each item right after stepping, every read costs a second crossing into native code, even though the step has just visited that item. We want those post-step reads to be served from data the step already produced. Results must stay correct whenever anything native has run in between.

Today a getter whose result is a value class goes through a prepared native call. Each call writes the result's record into a numbers channel region through RecordOut, and the kernel wraps that record in a new R object. A walker's step is a separate native call. So iterating and reading, say, a position per item costs two crossings. I plan to let a step also write the item's record into an extra channel region placed after the existing kRegions. It gets its own prefetch helper next to writeValue, and I keep a reference in EnvData to the kernel's stepped function so next() can record which object was just stepped. A class opts in per property through prefetchedGetter. It registers the ordinary getter and then marks the PropRecord as prefetched.

Staleness is the main hazard. A setter or any other native call could change what the cached record describes. Rather than invalidating per mutation, I count every native entry in an epoch slot. The cached copy is used only when `this` is the stepped object and the epoch is unchanged since the step. I restrict prefetching to result classes with no texts, because texts live in a separate per-region array that the prefetch region doesn't get. Tests should pin down three things: a read right after a step matches the native result, a read after an intervening native call or a mutation still goes native, and reading a different object never takes the cached record.